Reversing a mechanism is slow: each reaction's reverse-law deviation from kf/Kc is recomputed on the window's thread, once for every set of reverse texts written. I want this quality computed more cheaply, and during the batch work where possible, with the same results.

Today the window's `qualityOf` calls `exactLogReverse`. That builds a full vector of ln(kf/Kc) over the reversal's grid by evaluating every species at every point. `largestDeviation` then compares the written law against that vector. All of this runs on the window's thread, after the batch threads have already produced the reverse texts. For each species and range, ln k_law − ln(kf/Kc) reduces to weights on 1, ln T, 1/T, T, T², T³ and T⁴. So I will replace `exactLogReverse` with `fitQuality`. It takes the written texts and, for each choice of upper or lower range per species (an upper-range mask), builds the summed weights from the species' NASA coefficients. That costs a few products per grid point, whatever the species. I will factor the extremes tracking out of `largestDeviation` so both paths share it, still counting NaN as infinitely far.

`fitQuality` returns nothing when a species has no polynomials or the grid leaves its limits. The new `SpeciesProvider::polynomials` takes the lock, so the threads can call it. `BatchReaction` gets a `quality` field, and `recordFit` reuses it when the patterns match and recomputes otherwise. `exactLogReverse` also accepted an auxiliary forward law. `fitQuality` always uses the request's texts, so I still need to look for any caller that relied on the auxiliary law. Tests should check four things: the result agrees with the old full-precision deviation to rounding, a missing species or out-of-range grid gives nothing, the batch quality equals the recomputed one, and changed patterns fall back to recomputation.